The service class still carries a fallback that answers a method with "org.freedesktop.DBus.Error.NotSupported" when its body is not in the build. No method should need that answer any more, so the class should carry only the request path that is actually used.

Today `notSupported<M, R>` runs the same admission as a real request. It calls `admitCaller` and, if `method.waits`, `waitUntilReady`, returning the table's failure value when the stop flag ends the wait. Otherwise it calls `raiseNotSupported`. That function throws `DBus::ErrorNotSupported` with the text "<name> is not supported by this build". The texts come from `kMethodTable` and are kept in a static vector because the library stores the pointer rather than a copy. Once every method goes through `runRequest`, both helpers are dead weight. Their `static_assert` on `failureFits` only applies where the template is instantiated, and the static text table only exists to serve them.

I am deleting the declarations and definitions rather than keeping them for later. An unused template is never compiled against the current table, so it would quietly rot. `admitCaller` and `waitUntilReady` stay, because `runRequest` still uses them. Before removing anything I still need to grep for any remaining `notSupported<` call. Any survivor would fail to build, so the compiler catches it. Tests that expected NotSupported from a method probably need to expect that method's real result instead. They should also confirm that each method still refuses unadmitted callers and returns its failure value when stopped during the readiness wait.